The processor-count unit tests do not build on Windows, because they include <sched.h> unconditionally and use the POSIX thread affinity calls. The Windows port needs this test file to compile there. It also needs a Windows check that available_processors() follows the process's affinity, so that a process held to one processor sees one. The POSIX test must stay as it is.

Today the file includes <sched.h> at the top, and the FollowTheAffinityMask test works through the calling thread's affinity mask. A new process inherits that mask, and the test holds it to one processor. None of this exists under MSVC, so the whole unit test binary fails to build on Windows. That blocks the rest of the Windows test suite, which is being ported at the same time. I'll move <sched.h> under a non-Windows guard and include <windows.h> instead on _WIN32. I'll keep the existing test verbatim in the #else branch, because the POSIX behaviour it pins is unchanged.

For Windows the natural counterpart is the process affinity, read with GetProcessAffinityMask. I'll take the lowest set bit of the process mask with mask & (~mask + 1) and set the process mask to that one bit. Then I read available_processors(), restore the original mask, and only then assert that the held value is 1. Restoring before the assertion means a failure cannot leave the rest of the test binary pinned to one processor. If that lowest bit already equals the whole system mask, the machine has a single processor and there is no narrower affinity, so I skip rather than pass vacuously. The test also pins that the unrestricted count is at least 1. Whether available_processors() itself reads the process mask on Windows still needs a look in the platform code, since this test depends on it.